When a command ends badly, the status line often still shows its opening message, such as "Transmit..." or "Waiting for parameter-frame ...". A failed send, a read with no answer, a cancelled file choice or a lost port leaves no visible trace. Operators need to see how the last command ended, and the reason should stay on screen until the next command starts.

Right now the only feedback is szStatus and the TXTStatus control, and many commands write to them only on success. SendSet sets the done text only when ComWrt returns FRAMELEN. On every other path the earlier wait text stays where it is. I don't want to replace that text, because other code relies on it. So I'll put the outcome on the hint line under it, through SetHintLine. I'll add a printf-style SayOutcome that formats into a buffer of MAX_PATHNAME_LEN + 300 bytes, so a long path can't overflow it. It should also call DebugPrintf when the text isn't empty, so outcomes show up in the log too. A matching ClearOutcome empties the hint line.

Callers still need wiring. BeginExchange calls ClearOutcome, so an outcome stays visible until the next command begins. The failure paths call SayOutcome: a short ComWrt, the timeout in PushGET (skipped when QuitPending), the port-removed event, a cancelled file popup, and failed file writes, which pass LastFileFault. Tests should check that vsnprintf truncates long text, that an empty string hides the hint line, and that each failure path leaves the right message behind.